The chart reader's header pulls its chart and page-setup data types from a header inside the OOXML reader, as if those types belonged to one input format. They should come from a format-neutral document layer, so other readers and consumers can share them without depending on OOXML reader internals.

Today this header includes "readers/ooxml/workbook_data.h" and declares ReadChart returning ChartData and ReadPageSetup returning PageSetupData, both unqualified inside k27093::ooxml. The data model a reader fills in is not really OOXML-specific. Keeping it under the OOXML reader ties every consumer to that reader's directory and namespace. The header is moving to "document/workbook_data.h", and its types are moving into a document namespace. So here I swap the include and qualify the two return types as document::ChartData and document::PageSetupData. The parameters, Package, ContentBudget, PartScope and pugi::xml_node, stay as they are.

I qualify the names explicitly rather than adding a using-declaration or namespace alias in a header, because that would leak the alias to every includer and blur where the types live. The same qualification has to spread through the chart, drawing-part and VML sources, to types such as ManualLayoutData, LegendData, GeometryData and DrawingObjectData. Any other file that still includes the old path probably needs a look too. Behaviour should not change at all, so the existing chart and page-setup reading tests should pass unchanged. A build check would show whether any stale include or unqualified name remains.